The multi-server end-to-end tests only run two servers side by side. Nothing checks that one console process can drive more servers than that, or that one server dropping and reconnecting slowly leaves the others working. A slow reconnect that stalls every other server's polling would go unnoticed. Each server's log also has to stay its own. Separately, the console now keeps one shared history database in the program folder, so the existing folder-contents expectation is out of date. I want coverage that pins this behaviour down, and the two-server test brought in line with the folder's real contents.

Today the `Sim` helper starts each simulator with a zero tick, seed 7, and the given user and password, plus any faults. It gives no control port, so a test has no way to tell a running simulator to reset at a moment of its choosing. Faults passed on the command line fire on the simulator's own terms. That does not fit a test that needs every server logged in and polling first, then one of them dropped. I'll have `Sim` always pass `--control-port 0` so each simulator binds a free control port. The new test then asserts both `Port()` and `ControlPort()` are positive before building the servers records.

The two-server test compares the program folder's entries with exactly `Configs` and `Servers`. The console now writes a single history for all servers into the program folder. Other tests open it through `DefaultHistoryTarget(m_dir.Path())`, and the file is `history.db`. So that expectation gains `history.db`, with a comment saying it is one history for every server and not one per server folder. The `Servers` subfolder expectation stays `Alpha`, `Beta`.

The new test runs five simulators named S1 to S5, users s1 to s5, and resets S3. It needs a reliable point from which every further command is a poll. The settings reply comes last in the login exchange, so once `[Sx] Server Name: TavrinSim` has printed, any later `] cmd: ` line on that simulator should be the poll. I record each simulator's line count there and wait for one poll on each. I then record the counts again and send `reset` to S3. I wait up to 60s for S3's `login: user s3 accepted` after that point, and for `AutoRecon OK` in the console. By then every other simulator must show at least two commands since the reset, through `SimCommands`. If one server's countdown blocked the rest, those counts would stay low.

Shutdown has an edge case. S3 already logged a `connection closed` when it was reset. A check from line 0 would pass on that old closure even if the final logout never reached it. So for S3 I search only from the relogin line, found with `FindLine`. For the others I search from 0. The console must exit with status 0 on SIGTERM.

Then come the per-server logs. Each server's day log must equal what the console printed under that server's prefix. Every `Login Request: ` line must name only that server's own `127.0.0.1:port`. S3 must show two such requests and the others one each. `AutoRecon OK` must appear in S3's log only, and every log must contain a line ending `User Logged out`. Together these catch cross-talk, where one server's lines or reconnect land in another's file. The helpers `LogLinesByServer`, `DayLogLines`, `LogText`, `SimCommands` and `SimText` are probably already in the fixture from the two-server tests. I still need to check that each accepts a start index and prefix list as I use them.

I'll keep to expectations where one server's failure shouldn't hide the others. I'll use assertions only where a later step would be meaningless: the simulators' ports, the console's start, each server's login, the relogin, the reconnect message, and the prefix being present in the printed map.